The glyph icons in the record list are drawn by their own icon code, which does the same work as the theme's SVG icons: each is drawn at the size and pixel ratio it is shown at. Unlike the theme icons, though, a list glyph does not fade when its button or action is disabled. I want every icon the app draws to act the same way: sharp at any scale and faded when disabled, with that behaviour living in one place.

Today GlyphIcon wraps a private GlyphEngine. It paints PaintGlyph into the requested rect and builds a transparent pixmap of exactly the requested size, so a 24 point icon at 200 % is drawn 48 pixels wide. Its paint ignores the QIcon mode, so disabled glyphs look the same as enabled ones. The theme module has SvgIconEngine, which has the same pixmap logic and also applies kDisabledOpacity when the mode is Disabled. Apart from the disabled fading and the isNull override, the only real difference between the two is what gets drawn. So I'll generalise the theme engine to take a painting function (QPainter and QRectF), expose it from KvTheme as a public factory, and have GlyphIcon pass a lambda that captures the glyph and the ButtonText colour. The glyph file can then drop its QIconEngine and QPixmap includes. I prefer this to copying the opacity handling into GlyphEngine, because that would leave two copies of the same engine to drift apart.

On the theme side, KvTheme::Icon has to build a QSvgRenderer. I'll keep it in a shared_ptr so that clone() only copies the function. The old isNull override goes away, so I check isValid once up front and return a null QIcon for a broken SVG, which keeps the documented null-for-unknown behaviour. The scale test should still confirm that list icons come out at the screen's pixel size. A disabled glyph should probably also be checked for being painted at reduced opacity.